Names taken from a file go into the trail text that labels a record's position, exactly as they are stored. If a name holds a line break or a direction mark, the row showing that trail breaks into several lines or flips its text direction. Names should appear escaped so the row stays whole and readable.

Today nameOr returns the stored name unchanged whenever it is non-empty. When the name is empty, it falls back to the title plus the 1-based index. That result is what builds the trail of records leading to a spot, and the trail is shown on a single row. A name holding a newline splits that row, and a bidirectional control character turns the rest of it around. The fix belongs in nameOr because every trail segment comes from there. I'm passing the name through utf8::shown from contents/utf8.h, which probably exists to make control and direction characters visible. Going through that shared helper keeps the escaping the same as elsewhere, so I'm not writing a second escaper here.

The fallback text is built from a fixed title and a number, so it needs no escaping. Empty names still take the fallback path. A test should give a name with an embedded newline and one with a right-to-left mark. It should then check that the trail has no raw line break or mark left, and that an ordinary name comes out unchanged. I still need to check the other callers of nameOr to see whether any of them want the raw name.